Profiling a large CSV does not use the machine well. Splitting each batch into fields runs on the single thread that reads the file, so the worker threads often sit idle waiting for it. Keeping the sample values also costs one separately allocated string per value, which adds up on wide or long samples. I want profiling of big files to be faster. It must give exactly the same row counts, column profiles and sample values as now, in file order, whether it runs on one thread or on many.

Today a batch carries its private bytes, the split-out fields and records, and its starting row. The reader derives primera_fila from registros.size(), which tells me the feeding thread splits each batch before publishing it. That splitting runs in serial ahead of everything else, so it caps throughput no matter how many workers there are. I want the feeding thread to fill only the bytes and a count of accepted rows, filas, and leave the split to a separate routine that takes the separator. The Distribuidor then has to know the separator, and each in-flight batch needs a three-state marker: not split, being split, split. Workers look for an unsplit batch before any group work, because every group depends on the split, and different workers can split different batches at the same time. A group may take its next batch only once that batch is marked split. When there are no worker threads, publicar splits inline before running the groups. tomar_lote has to reset filas, and the final publish has to compute primera_fila from filas, not from registros.

For the sample, a vector of strings means one heap slot per value and a relocation each time the vector grows. I'd rather append every value to one string per column and record end offsets. A const accessor can rebuild the strings at the end. That rebuild still touches fresh memory for every value, so when the sample is large the reader can spread the columns across threads, and it can release each accumulator once that column is done.

Tests should pin down a few things. Profiles and samples must be identical across thread counts. primera_fila must be right across batch boundaries and on the last batch. Empty sample values must survive the offset packing. Quoted fields that contain the separator must probably still split correctly under the new split routine; that needs a check.